The server's zone-order intake reads every field of the ATV move, entrench, automanage, facility, ATV construction and zone improvement orders at hand-written byte offsets, each checked against its own local minimum size. Those offsets duplicate the wire layouts the game already defines elsewhere, so if a layout changes the server can quietly read the wrong bytes. I want the server to take these orders through the game's shared packet layouts. Which packets are accepted or refused must not change. In particular, an automanage switch of 11 bytes and an ATV construction of 18 bytes must still be taken.

Today each Take* handler in this file checks the packet length against a local constant: kMoveSize, kEntrenchSize and kFacilitySize are 20, kAutomanageSize is 11, kConstructionSize is 18 and kImproveSize is 16. It then pulls fields out with ReadU16 and ReadU32 at fixed offsets. For example, the move reads asteroid, zone and source at 8, 10 and 12, the chapter at 14, the kind at 16 and the count at 18. SrvSubmitZoneOrder compares the size with kPacketHeaderSize and switches on ReadU16(packet, 0). Every one of these offsets is a second copy of a layout the game already defines. The zone packets probably come from GZonePackets.h and the terrain view ones from TerrainPackets.h. The server's copy can drift from those without anything failing to compile.

My plan is to have each handler declare the shared packet struct and call its Parse, returning kTooShort when Parse refuses. After that, every check reads named fields, such as move.chapter, order.facility and order.counts. The dispatcher reads a PacketHeader through ReadPacketHeader and switches on header.type. The improvement handler's 605/606 test uses that same header type instead of reading the packet again. The ownership, range and affordability logic after parsing stays exactly as it is. Other order files are going the same way, for example the cancel and module allocation handlers and the asteroid requests.

I considered keeping the offset reads and only adding static_asserts that tie the local sizes to the shared ones. That still leaves every field offset duplicated, so it doesn't solve the drift. The real choice is to read through the structs.

Automanage and ATV construction need care. The server accepts these once the last field it actually reads is present: the flag at byte 10 for automanage, and the fourth count ending at byte 18 for construction. The full shared layouts are probably longer than that. Calling Parse directly on a short packet would then start refusing orders that were accepted before. So I keep the old thresholds, renamed kAutomanageFieldsEnd and kConstructionFieldsEnd with a comment explaining why they exist. I check the length against them first, then hand Parse a copy padded with SrvFilledTo up to the full struct size, kAutomanageSize or kZoneConstructAtvsSize. The padding never reaches a field the server uses. The construction copy then reads kAtvKinds bytes from order.counts, where it used to read them from offset 14.

For the other four orders I have to confirm that each Parse accepts exactly the old minimum: 20 bytes for move, entrench and facility, 16 for improvement. If any shared struct is larger, those orders would need the same padding treatment. I also need to check that ReadPacketHeader refuses the same lengths the kPacketHeaderSize check did. Another point to verify is that the struct fields have the same widths as the old reads: the move count is still narrowed to a byte from a 16-bit field, and the facility bit is 32 bits.

Tests should pin down the boundaries and the field placement. Each order at its exact old minimum should be accepted, and one byte shorter should give kTooShort. That means automanage at 11 and 10 bytes, and construction at 18 and 17. A chapter mismatch should still return kNotOwner before any zone lookup. The strongest check is a round trip: build each order with the client-side struct, submit it, and assert that the world changed. The ATV counts should move between the right zones, the entrenched kind should be set, the automanage flag should be applied, the facility bit should be added, the construction counts should be copied, and the limit or mining value should be raised according to 605 versus 606.